The feature tests include GUI headers by short paths like "binding/..." and "features/...". These only resolve because the GUI source directory sits on the include path. Tests should name these headers by a "gui/"-rooted path, so it is clear which part of the tree they come from.

Today this auth test and many sibling feature tests pull in NvSNMPRequest2Edits.h, TableController.h and the per-feature forms through paths that start at "binding/", "features/" or "frontpanel/". That works only while the gui directory itself is an include root for the test target. Keeping that root makes the GUI's inner layout look top-level. It could also let a same-named header elsewhere shadow it. The fix is to write every one of these includes relative to the parent of gui, as "gui/binding/..." and "gui/features/...". I am not adding a second include root to keep both forms working.

This is a plain rename of include paths. No test logic, fixture header or Qt include changes. Every test file using the old prefixes must move together. The build setup probably needs a look so the parent directory is on the test include path. The check is simply that all feature tests still compile and pass.